The main window's start-up line in the log pane only appears once the event loop runs. Until then the pane is empty. A window destroyed before that never writes the line. Freeing the library early also has to allow for a line that is still pending. Callers and tests must pump events before the log is reliable. The line should be in the pane as soon as the window has been constructed.

Today the start-up line goes through a posted event. Three tests work around that. otherPanelsStayUnbound calls firstLogLine(&window) before logPane(window)->clear(). Without it, the pending line could land after the clear and skew the count. windowTakesHiddenPanelsButLeavesLibraryLoaded calls QCoreApplication::sendPostedEvents() after the window's scope ends, so the orphaned event is discarded before counting top-level BaseWidgets. freeLibraryReleases relies on freeLibrary writing the pending line first so the library is no longer held for it. This deferral is the root of all three workarounds. I would rather write the line directly while MainWindow is being constructed than have freeLibrary or the destructor flush it. Flushing leaves a pending state that every other path must know about.

In MainWindow I still need to check that the line's text still comes from the loaded library and that nothing else expects an asynchronous first write. The tests should then pin down that, with no event processing, clear() empties the pane. They should also check that the panel count drops to 0 right after destruction, and that after freeLibrary() returns 0 the pane holds exactly directory.loadedLine() plus a newline and the library is unmapped.